When the sysop asks for a time warning, a key the caller typed just before it is shown can be swallowed by the warning's "press a key" pause. This happens if the key arrived after the last wait checked the line. The keystroke should instead stay with the game, and the warning should know a key is already waiting, so callers don't lose input.

At present ReadInput first handles any sysop key, then reads from the line with ReadLineKey, then calls ShowRequestedWarning(!key.empty()). ReadLineKey only returns what the last wait found on the line. If the caller typed a byte after that wait, for example while the door was acting on the sysop's F2 that set warning_requested, the read comes back empty. The warning is then shown as if no key were waiting, and its pause eats the caller's keystroke. The fix I'm making is to call ReadLineKeyNow instead whenever TheVisitClock().warning_requested is set. That picks up every key typed up to this moment. I don't want to do this on every pass, because it would change the timing of ordinary reads. It only matters when a pause might take a key. I'll also add a comment on this.

The FakeLine has to model this behaviour. It should refuse to read once the line has been read dry, until InputMayWait allows it or a "now" read asks for it. The test sets a 30-second limit and records each time_warning hook call. It marks the last wait as empty, types a space, and then requests a warning. It must pin that WaitKey returns the space and that exactly one warning was shown with key_waiting true.